The program makes its attachment folder "TmpFiles" in whatever directory it was started from, and empties it at every start. A user's own folder of that name there can lose its files. The folder should be the program's own, private to the user, and a user's TmpFiles left untouched.

In the other files, clsSystem::makeTempDir stops building its path from QDir::currentPath(). It uses a new static clsSystem::ownTempDir(), a TmpFiles folder under the user's cache location, created with owner-only permissions. That breaks attachmentFolderIsAFile in this test. The test sets the current directory to workDir and puts a plain file named TmpFiles there so the folder cannot be made. After the move, that file blocks nothing, and the test would no longer exercise the case where the folder is a file.

So the blocker has to sit at ownTempDir() itself. An earlier test may have left a real directory there, so I remove it recursively first. The cache parent may not exist yet in the test environment, so I make it with mkpath on the parent path. The setCurrent call is no longer needed. The checks stay: the mail goes once, the blocker is still a file, and PLRun.log names data.bin. Afterwards I remove the blocker file. A file left at that path would make makeTempDir in later tests return early without a usable folder.